When one module writes a raster and the next module reads it, the cells go through a copy every time, even when the engine keeps that raster in memory. On large grids this copying wastes time and memory. A raster the engine holds in memory should be passed between modules without copying its cells.

Today `writeRaster` only takes a `std::span<const float>`. For a raster held in memory, the writer then has to copy the cells into storage it owns. `RasterBlocks` reads its data from `whole_` (used for ascii and rgb24) or through `fd_`, so it also cannot point at cells kept somewhere else. I want to add a second `writeRaster` overload that takes `std::vector<float>&&`. A caller that no longer needs its buffer can hand it over, and the held raster keeps it as is. The span overload stays for callers that only lend their cells.

`RasterBlocks` also needs `held_`, a `shared_ptr<const void>` that keeps the in-memory raster alive, and `wholeData_`, which points at its cells. Block reads can then come straight from memory. This header also needs `<memory>` included. In ModuleContext, a moved-from or empty vector must still write correctly, and a read of a held raster must not see cells whose buffer was already taken. A test should write a raster by move, read it back through blocks, and check that the cells match and that the result does not depend on which overload was used.